The trend windows do not get the samples they draw. When the poll reports a new I/O or regulation sample, the signal carries no data. Each chart has to hold a reference to the shared live state and read whatever is in it when it redraws. As a result, a chart cannot be built or benchmarked without that whole state object, and a test needs a fake sink to see what was drawn. The wanted outcome is that each new sample reaches its listeners as a value they receive, with the I/O readings and the regulation readings kept as separate groups.

At present TPoll writes everything into one flat m_state. KeepStatusBlock fills LiveValues, OutputBits, SupplyTrendValue and RoomTrendValue. KeepColumnABlock marks invalid inputs in LiveValues. KeepDiagnostics scales the regulation variables from hundredths into RegulationValues. Then IoSampleTaken() or RegulationSampleTaken() is emitted with no argument. The charts, such as TChartForm, hold a const TLiveState& and read m_live inside AddSample. That ties every chart to the state object's lifetime and layout, and a test has to wire a FakeTrend sink to see what a chart was handed.

I plan to split the live state into two parts: an Io part holding the live values, the output bits and both trend values, and a Regulation part holding Values. Each signal then carries its own part: IoSampleTaken(m_state.Io) and RegulationSampleTaken(m_state.Regulation). I am passing the sub-struct instead of the whole TLiveState because a listener should only receive the sample it draws. It also lets the benchmark and tests build a chart from just a settings path and a TUserMessages. KeepStatusBlock gets a local reference to the Io part so the loops stay readable. KeepColumnABlock still only overwrites invalid inputs with live::InvalidValue and leaves valid ones as the terminal value from the status block. The emit order stays the same: the block signal first, then storing, then the sample signal. The payload therefore holds no column A corrections: KeepStatusBlock overwrites any made earlier, and it cannot include any made later.

Other code has to follow. The TLiveState header needs the Io and Regulation groups, and TPoll's signal declarations need parameters. TChartForm drops its state reference from the constructor, and AddSample takes the sample as a parameter. It connects through a TakeSamplesFrom(poll) that ignores samples while the window is hidden. The temperature chart probably needs the same treatment with the regulation sample. The main window's wiring and the bench_trend construction need a look as well. The signal argument is a const reference to m_state's member, so a receiver must copy it if it wants to keep it. That holds for direct connections. Queued connections probably copy the argument, but that needs checking.

The tests should check that after a status block, state.Io holds the expected LiveValues, OutputBits and trend values. They should check that an invalid column A input sets Io.LiveValues to InvalidValue while a valid one keeps the terminal value. They should check that Regulation.Values holds the scaled diagnostics. They should also check that a connected chart receives the same values the poll stored, using the real chart forms instead of a fake trend.